The Worker should be usable without a parent object, for example held as a plain member of a window. Its busy() state and busyChanged signal are extra bookkeeping it no longer needs to carry. Results must still arrive on the thread that created the worker, and never after it is gone.

Today post() bumps pending_ on the caller's thread and emits busyChanged(true) when the count leaves zero. The queued closure runs work on the worker thread. It then uses invokeMethod with `this` as the context to queue a lambda that calls done, decrements pending_ and emits busyChanged(false) when the count reaches zero. The context object is what decides both the delivery thread and the cut-off. Delivery goes to the thread the Worker lives on, which is the thread that made it, and nothing is delivered once it is destroyed. So the QObject parent adds nothing, and owner can default to nullptr. The destructor drops closures that have not started. Their done never runs, so pending_ could stay above zero and busy() could stay true with nothing left to clear it.

With the counting gone, done can be handed straight to invokeMethod and the wrapper lambda goes too. Callers that read busy() or connect to busyChanged probably exist somewhere and still need a look. Callers that pass an owner keep compiling. A test should check three things. done runs on the creating thread, after work. A Worker built with no argument delivers results. A done still queued when the Worker is destroyed never runs.